When a modem state change is set from the interrupt-modem dialog, each refused device and the Set's report lines should be collected and shown in that dialog's message box after the Set finishes. Today the check is bound directly to the dialog. Users should see every refusal and report line in the dialog they acted from.

Today set_int_mdms calls check_morix_set with W_IMDM_DIALOG, so the check itself is pointed at the dialog. For each refused device it marks the result IMDM_FAILED and skips that device. The surviving devices go to process_set_req_basic with the same dialog. I want the check to stop taking a window. Instead, whatever it and the Set report should be gathered into an Outcome for the whole loop. I keep it alive with a PageRun scoped over the loop and the Set call, and include basic/basic_frame.h for these. Probably the check's signature, and other callers still passing a window, need a look.

After the cursor returns to normal, I show each collected warning with display_warn on W_IMDM_DIALOG. This happens before the cancel and error returns, so the lines still appear when the user cancels or the Set fails. A test should pin down that a refused device's message and the Set's report lines reach the dialog's box, and that the return codes are unchanged.